The same database field names are spelled out as local string constants in many forms. "Indiv ID Num", "Family ID Num", "Graduation Date", "Level" and "Family Name Order" are each redeclared in file after file across the child registry, name entry, finder, reorder and main windows. If one copy is mistyped, or the schema renames a column, the forms drift apart quietly and a lookup fails at runtime. We want every form to get these names from one shared place in the schema layer, so that each name is spelled exactly once.

In this child registry form, three names sit in the anonymous namespace as local QString constants: IndivIdField, GradDateField and LevelField. The binder uses GradDateField and LevelField to wire GradDateEdit and GradeLevelCombo. showGrade, GradDateEditExit and GradeEditExit also use them, reading and writing the graduation date and level on tbChildReg_. The lookup-only child registry form defines its own GraduationField and LevelField. Many other forms each define their own IndivIdField or FamilyIdField. Nothing checks that these copies agree, and that is the real risk.

My plan is to move the names into a shared schema header, core/schema/CommonNames.h, and pull them into each anonymous namespace with using-declarations, for example using schema::IndivIdField. A macro or a helper that returns the string would also work. Using-declarations keep the unqualified names the call sites already use, so most files need only the include and the swap. The one name I can't keep is the graduation constant: this file calls it GradDateField and the lookup form calls it GraduationField. I'll settle on GraduationDateField and update each call site here. Note that GradDateEdit and GradDateEditExit name a widget and a slot, not the field, so they stay as they are.

Edge cases are few, because the text of each field name is unchanged. I do need to check that nothing else in each anonymous namespace clashes with the imported names. In the name-entry forms, the WindowCaption definition goes away along with the local field constants. I still need to check how each file gets its caption after that. A using-declaration brings the name in at namespace scope just as the old const did, so behaviour inside the functions should be the same. Every other file that declares one of these names locally needs the same treatment, and a search for the literal strings will show whether any copies remain.

For tests, I'd first check that the shared constants equal the exact column names in the schema catalogue. That catches a typo at once, and it is cheap. Beyond that, the child registry behaviour should hold as before. Entering a grade with no graduation date should fill in a date and a level. A grade outside P, K and 1 to 12 should leave the record alone. And showGrade should still build the grade from the level and the graduation date.